The quick operand forms in the script interpreter are its hottest path, yet the compiler does not reliably inline the fetch of a plain variable or constant operand. Element operands can drag the whole lookup out of line, so every quick instruction may pay for a call. The common case should be resolved inline at each use, and the rarer element lookup kept out of the way. Behaviour must stay exactly the same.

QuickValue checks whether the operand's Form is at most Constant, which is marked [[likely]]. If so it returns QuickVariable straight away. Otherwise it calls QuickElement, which itself calls QuickVariable with follow set to true and then checks the index. QuickVariable and QuickValue are only declared inline, which is a hint the optimiser may ignore. QuickElement is an ordinary function in the anonymous namespace, so the compiler is free to fold it into QuickValue. When it does, QuickValue grows past the inlining threshold and probably stays a real call at each quick-form site. That defeats the point of the likely branch.

I want to force the split: QuickVariable and QuickValue always inlined, QuickElement never inlined. The variable-or-constant path then becomes a few loads and compares at each call site, and the element path becomes one out-of-line call. QuickVariable is still inlined into QuickElement, which does no harm. I could mark everything always_inline, but that copies the element lookup into every caller and bloats the dispatch loop. I could also lean on profile-guided builds, but the split should not depend on how the project is built. The gnu:: spelling works with GCC and Clang. I still need to check whether any supported compiler warns on unknown attributes while warnings are treated as errors.

Nothing else should need to change, since signatures and logic stay the same. Existing interpreter tests should pin down that quick forms still return nil when a stack item's type no longer matches what was seen, or when an element index is out of range, so that the general form still reports the error. Any speed gain is something to measure, not assume.